Covariance type names such as "classical", "hc0" to "hc4" and "cluster" are written out separately in several places: the --se check, its help text, option parsing, JSON output and report labels. They can drift apart, and adding a type means editing all of them. I want one shared list that every place reads, with no change to what users see or type.

Today `CovarianceName` sits in the CLI's regression code as a switch that falls back to "classical". `CovarianceOf` loops over a hand-written list of the HC types and compares each to that name. The --se option keeps its own literal `IsMember` list and help text. `CovarianceLabel` in the summary upper-cases the name. I will move the name table next to the `KelCovarianceType` enum in the library and give it a lookup function. The CLI can then build the --se choices and parse the option from the table, and JSON and the summary can use the same lookup. A table is better than keeping the switch because a switch cannot be iterated to list choices.

For the label I can use "HC" plus the name after its first two letters, which drops `<cctype>`. This only works for hc names, so I need to check that `CovarianceLabel` is never reached with the classical type. Cluster keeps its own "CR1" branch. `CovarianceOf` will now scan every entry, "cluster" included, so --se has to keep rejecting "cluster".

Tests should pin down:
- --se accepts exactly classical and hc0 to hc4, and rejects cluster.
- JSON `covariance_type` keeps the same lowercase strings.
- Report labels still read HC3 and CR1.